The capture tool always records from the very beginning of the song, so grabbing footage or audio of a later section means rendering and then trimming everything before it by hand. Users want to give a starting music position as order:row, as `--start` already parses, and get a capture that begins at that point. The video, the muxed audio and the standalone WAV should all start from that position and stay in sync with each other. If the song stops before the requested position, the tool should fail with a clear message and not produce an empty capture.

Today `main` renders the whole song into `Track` and writes `c.track.samples` from index zero, both to the temporary audio WAV fed to ffmpeg and to `o.audioPath`. After capture, `frames` comes from `platformCapturedFrames() * kMusicSampleRate / o.fps`, and the sample buffer is resized to that many frames. `o.start` is already parsed into a `ShowPosition`, but nothing here uses it, so the capture always opens at order 0, row 0.

The audio has to skip to the same point the visuals begin at. The visuals probably start at `o.start` once the show is told about it through `setStartPosition` from `app/seek.h`, and I should check how that seek settles on a frame. The audio must start on a video-frame boundary, not on the exact sample where the row begins. I'll add `startFrame` to `Track` and set it from `track.reports`. That means finding the first report whose position is not before `start` (using `positionBefore`), rounding its sample frame up to the next video frame with `(r.frame * fps + kMusicSampleRate - 1) / kMusicSampleRate`, and converting back to samples. Rounding up fits the rule that a frame shows the last position whose first sample lies at or before its time, so the first video frame showing the start row is the first one whose time is at or after that row's sample. Cutting at the raw sample offset would be simpler, but it would drift up to a frame away from the video.

On edge cases: a start of 0:0 returns early and leaves `startFrame` at zero, which keeps the current behaviour. If no report reaches the start position, the capture stops (at `untilOrder`) before the requested point. In that case I exit with status 2 and a message naming the order and the start. This check has to run before anything is written.

Other things change with it. The WAV for ffmpeg now starts at `samples.data() + 2 * startFrame` and its length shrinks by `startFrame`. After capture, the total frame count still covers the captured frames measured from zero, so I resize first, then subtract `startFrame`, then recompute the start pointer, because `resize` may reallocate. That ordering matters, and reusing the old pointer would be a bug. The timeline and shot handling probably need a look as well, to see whether their frame numbers should count from the start. And `platformCapturedFrames()` must really count from song start for the subtraction to hold. I should check that, because if it counts from the seek point the arithmetic is off.

Tests should cover these: a start of 0:0 gives output identical to before; a mid-song start gives a WAV whose length matches the video frames and whose first sample lands on the rounded frame boundary; a start at or past `untilOrder` exits with status 2 and writes no files; and a start row whose report falls exactly on a frame boundary is not rounded up an extra frame.